When Tab or Backtab moves keyboard focus onto a module's place in the window, the module running out of process never learns of it, so none of its fields takes the keyboard. Focus should go to the control's first field on Tab and its last on Backtab. A control with no field for the keyboard should pass focus on in the same direction, so tabbing through the window works the same as it does in one process.

Today the module server answers Ping with Alive and Release by releasing waiting events, but it has no message that hands the keyboard into the module. The shell side now emits FocusEntered from the frame, and ProcessControl sends a TakeFocus message carrying the direction. So the server needs a case for it that reads the boolean from the first value and calls a new takeFocus(forward). That function asks KeyboardFocus::enterControl to place focus on the first or last field of the hosted control. I keep this on the existing KeyboardFocus helper rather than setting focus by hand, so the in-process and out-of-process paths choose fields the same way.

The edge cases are no window, no control yet, a control whose control() is null, or a control with no focusable field. In every one of them I answer with FocusLeft carrying the same direction, so the shell moves on and Tab never gets stuck. Besides that, the message header gains the new kind and LastKind moves to it, or the message would be rejected as no message. Tests should cover three things. A forward TakeFocus focuses the first field and a backward one the last. A control with no field returns FocusLeft with the direction unchanged. A missing control also returns FocusLeft.